Tests for the client picker dialog (TfrmL_ClienteOrcamento) reach straight into its public members: the qryCliente dataset, the pesquisa search box, the grid and the buttons. The dialog's internals can't be changed without breaking tests that should only care about what a user sees and does. I want the dialog's internals kept private. The tests should drive it the way a person would, by typing in the search field, pressing buttons and reading the grid, while checking the same behaviour as before.

Right now the header class exposes qryCliente, pesquisa, grdCliente, btnOk and btnCancelar as public fields. The picker test reads picker.qryCliente.recordCount() and a codes() helper over the dataset, and it types through picker.pesquisa->edit. I'm moving those fields into the private section next to m_cabecalho and the field-name members, so the test can no longer touch them. The test instead looks widgets up by object name: the "edtPesquisa" line edit, the "grdCliente" table view, and the buttons it already clicks by name. An empty picker is checked through the grid model's rowCount being 0. The search results are checked with columnTexts on the "Codigo" column, compared as strings ("2", and "1" as the first row).

The same move is happening in other dialogs and their tests, with child<> lookups replacing direct member access. So this follows that pattern and doesn't add friend declarations or accessor methods. I need to confirm the widgets actually carry those object names, and that the grid header reads "Codigo" and not "Código". That spelling differs between dialogs. The assertions about what gets written to the header stay the same: nothing is copied when the header isn't being edited, and the code and name are copied after append().